The tile convolution does more FFT work than it needs to. It runs a separate sweep over both planes to multiply by the kernel spectrum. Its inverse transforms also compute every row, even though the write-back reads only a few. The forward transform should be able to apply the product as it runs. The inverse transform should be able to compute only a chosen band of rows. Either way the results must be the same, so large blurs get cheaper.

Today convolve_planes calls fft_2d forward on the rg and ba planes. It then calls kernels.multiply as a full pass of its own and runs fft_2d inverse on both planes, computing all n rows. The write-back then reads only the plane rows of the inner columns, shifted by half a tile. The extra pass costs memory traffic, and so do the unread inverse rows. In the header I am declaring two entry points next to fft_2d. One is a transform that multiplies by a same-shaped factor plane, rounded as a plain complex multiply, and a null factor means no product. The other computes only row_count rows starting at first_row, mod m. I am not changing fft_2d's signature, because its callers and its bad-call rules stay as they are.

Computing only some rows with the rows-last order means the rows are not put back in place. The caller therefore gets an order array of m pointers, and the rows it did not ask for hold intermediate values. A bad shape, or a null array, writes nothing, not even the order. Inside, the path kernels take one request struct. The implementation folds first_row by m−1 and clamps row_count to [0, m]. Tests should check that the product matches fft_2d followed by a separate multiply, and that the requested rows match a full transform. They should also cover a wrapping start, a negative start, a zero count and a count above m, and confirm that a bad call leaves order untouched.